Walking a table record by record costs more than it should. Every record read into a dataset's record buffer first rebuilds a set of field buffers that point into that buffer, then works out again how each field is decoded from the fixed part, and every order check works out the index's key layout again. None of this changes between records. I want reads into a record buffer to skip this setup and give the same values and the same errors as today. If another writer changes the table's schema during a walk, the next read must pick up the new layout.

Today `TTomeTable::ReadRecordAt` clears `readFields_`, calls `BuildFieldBuffers` to point its items at the record buffer, and passes them to `ReadRecord` with the read run. `ReadRecordInRun` finds the record's fixed part in the run, rereading from that position when the run does not hold it. It then fills `planScratch_` through `DecodePlan(fields, ...)`, decodes, and checks the order against the neighbour. So each record pays for a field-buffer build and a plan build. Both depend only on the dataset's buffer layout and the table's schema, and the buffer layout stays fixed for the whole walk.

I will split the run logic so the fixed-part lookup stands on its own as `FixedPartInRun`. It returns a pointer into `run.bytes_` and fills in the record's entry. `ReadRecord` with a run keeps its current behaviour on top of it. A new `ReadRecordInto` takes the raw buffer and the dataset's `fieldOffsets_` instead of field buffers. For that path the plan is worked out from the offsets by `BufferPlan`. A field offset of -1, or one past the end, means the buffer does not hold that field. `TDecodeStep` gains a `BufferOffset` that says where a value goes, or, for a blob, where its stream pointer lies.

`DecodeRecord` then takes either a `TFieldBuffers*` or a raw buffer, so one decoder serves both paths. I prefer this to teaching the field-buffer path to cache, because field buffers carry item pointers that `BuildFieldBuffers` refreshes for each buffer. The raw offsets are stable and can be cached safely. `TDecodeStep` has to move to the public part of the class so the table can hold a `TBufferPlan`, and `readFields_` goes away in favour of `readPlan_`.

The main risk is a stale plan. A read can load another writer's new schema partway through, inside `FixedPartInRun`. For that reason I will compare the plan's schema value only after fetching the fixed part, and rebuild it when it differs. A counter, `schemaStamp_`, goes up in `LoadSchema`, and a plan whose value is 0 has never been built. The dataset resets `readPlan_` on open and close, because `fieldOffsets_` is rebuilt there. One more case: the field-buffer path raises "General error" when a blob item has no stream. Without items, the raw path must read each blob step's stream pointer from the buffer and raise the same error when it is null, before decoding anything.

Order checks call `CompareFixedKeys` for every record a walk reads. I will have `LoadSchema` work out each index's key parts (offset, width, type) along with its case-insensitive and descending flags, next to `keyOrderWidths_`, and store them in `keyShapes_`. `CompareFixedKeys` should then read those instead of looking up field definitions each time. That body still needs rewriting and a check that it orders keys exactly as before. Smaller per-record costs go at the same time: `FieldOffset` becomes inline, and `TBlockSizes::Find` remembers the block it last landed in.

Tests should pin down several things. Reading a table into record buffers must give the same values as the field-buffer path, encrypted and compressed fields and blobs included. A null blob stream must still raise "General error". A schema change made by another writer between two reads must show up in the next read. Reopening the dataset must not reuse an old plan. For the block sizes, a `Find` right after any change must still match plain sums, since the remembered block may have moved or changed size.